The main-window tests reach past the main window. They build and click the About dialog directly, and they compare the stored configuration with the defaults. This ties the main-window suite to other components. It should check only what the main window itself does.

Right now `PreferencesAreWrittenOnFirstStartAndDressTheWindow` first asserts that `store::lit_config(s)` equals `store::config_defaut(s)`, and only then checks the window's textures and title colours. `TextsHelpWebAndAbout` ends by building an `Apropos` by hand, showing it, clicking at (10, 10) and expecting `QDialog::Accepted`. Neither check goes through the main form. The about test never opens the dialog from the window, so it only tests the dialog class. The config comparison tests the store's round-trip more than the window.

I am dropping both checks and the `apropos.h` include, since nothing else here needs it. Those behaviours probably belong in the dialog's and the store's own tests; I still need to confirm that coverage exists so nothing is lost. What stays pins the window: the missing "grey.bmp" falls back to plain backgrounds with black titles, and the help and web prompts go to the expected addresses.